Several search and picker dialogs each build their own hidden "Ничего не найдено." label by hand, with the same text, object name and hidden state copied into each. The "nothing found" indicator should be defined once and shared, so every dialog shows it the same way and a change to it happens in one place.

Right now TFormChooseRpn's constructor creates a QLabel with the text "Ничего не найдено.", sets its object name to "notFound", and hides it. ClassifierPicker and FkkoSearchBox repeat exactly these three lines. Any change to the wording, the object name (which tests or style sheets may look up), or the default visibility would have to be made in every copy, and the copies would drift. I'll move this into a small factory, newNotFoundLine(parent), in a shared widgets header. Each dialog then assigns the result to its existing notFound member. I prefer a free function over a QLabel subclass because the member stays a plain label and the code that shows and hides it needs no change.

The factory has to keep the text, the object name "notFound", the parent ownership, and the initial hidden state exactly as they are. A test should build it and check those. I still need to check whether these files use QLabel for anything else before I drop any QLabel include.